When a run appends load cases to an assembly and opens one of its components in between, every such open closes the assembly's database the ordinary way. Its pending load cases are made visible at each pass, each one listed at its own dataset, and its write lock is dropped, so another writer can take the list's free entry while the run is away. A pass into another database should leave the run's load cases waiting and its database held. Back in it, the run should find them as it left them. Only the close that ends the run's work should list them, all in one write.

Today the opens and probes (FBCFIG, TLBOPN, neverFinished, modelWrittenElsewhere) all start by calling DBCLOS. DBCLOS forces the pages, commits the pending load cases, clears the lock word with LOCKCL and releases writeLock(), a single lasting FileLock. The pending load cases are tied to databaseOpenings(), so any close, even one that only passes through, ends them. I need the close to tell a pass from the run's end, so I'll split DBCLOS into closeDatabase(runEnd). DBCLOS becomes the runEnd case, and every internal caller passes false.

A pass keeps the hold only when this process holds the lock and loadCasesPendingIn reports load cases waiting in the database being closed. In that case I save the header page, skip the commit and skip LOCKCL, so the lock word still carries this process's id. The lock itself must stay taken while the next database takes its own. One FileLock cannot do both, so I'll keep two lasting locks and an index saying which one belongs to the open database. keepHold hands the open one to a KeptHold record and gives the other lock to the next open. The record also stores the index file's identity and name, whether the run created the database, and its unsynced flags. Those flags are read after FILCLS, so the last close still forces the pages written before the pass.

Coming back is recognised in askWriteLock. I compare the identity of the newly opened index file, by device and inode through the new io::unitIdentity, against the kept one. A name could differ between opens, so identity is the safer key, and the pending-load-case bookkeeping elsewhere moves to identity for the same reason. When they match, I release the spare lock, take the kept lock number back and restore createdHere and the unsynced flags, then report Held without touching the file. takeFreeLock then finds its own id in the word. With the takenBack flag it must accept that quietly: no takeover notice, and it must not clear index.unsynced, which it does today.

The hold also has to end when the run never comes back. releaseKeptHold forgets that database's load cases and tries once to clear our id from its lock word. It does this only if the index slot's unit number is free to reopen the file by its saved name, and it writes only if the identity still matches and the word is still ours. Then it releases the lock. Anything that fails leaves the word for the next writer to take over, which is already how a crashed writer is handled. A noexcept wrapper serves the stop and exit hooks, and DBENDS and dropDatabase call it as well.

There are edge cases to cover. Only one hold is kept at a time, so keeping a second one releases the first. After any close, a kept hold whose database no longer has pending load cases is let go. A database closed without keeping has its load cases forgotten, and so does a dropped one. takenBack resets on every close and every lock request.

The test should build an assembly-like database "A" with older load cases, one or two of them. It should add three load cases that run onto a new page, pass into another database "C" and come back. Before the final close it should check that a walk of the list on disk, going only by the file format, reaches none of the new load cases, both when the run closes and when it is struck before the commit. After a normal close, all of them should be listed at once.